A past participle that follows its own noun ("the car parked outside") still passes its following suffixes on to the next word. This produces wrong Azerbaijani output, where "çöldə park edilmiş maşın" is expected. Such a participle should hand on nothing, the same way an attribute participle or a participle in a non-main reading already hands on nothing.

In FelinSonraShekiniSil, a participle reading has its Shekler.Sonra cleared in every meaning in two cases: when it is not the word's main reading, or when IsAttributeParticiple says it modifies the noun after it. A past participle placed after its noun ("the car parked outside") matches neither case. It keeps its trailing suffixes, so those suffixes end up on the wrong word, when they should stay with a phrase that reverses into "çöldə park edilmiş maşın". I add a third condition. The code starts with kParticiple2 and k >= 1, and the word at k - 1 starts with kNounClass.

I limit this to kParticiple2 on purpose. A present participle, or an -ing form, after a noun can be a bare verb after a perceived object ("saw the children playing"), and that is handled elsewhere. The k >= 1 guard keeps the index from going out of range. A test should pin "the car parked outside" to "çöldə park edilmiş maşın". It should also confirm that a passive such as "was parked" is still translated as it is today, since there the word before the participle is an auxiliary, not a noun.